The tray test file, like several other sources in the project, is not in the layout the project's formatter produces. Its includes are out of order. The rows of the expected-input table are aligned inconsistently. The long tray builder chain runs past the line limit. Because of this, running the formatter over the tree shows spurious differences, and real edits in later work get buried under whitespace noise. The file should be brought into the formatter's canonical form without changing what the test checks. The whole tree can then be kept formatter-clean and checked in CI.

The tray test checks one thing: which pointer inputs get reported, and which ones open the menu. Only left and right releases should open it; middle, double-click, enter, move and leave should not. Its layout does not match what the formatter produces now. The project header "framework/tray.hpp" is included before "app_support.hpp", which breaks sorted include order. The initializer rows of the inputs vector are padded to a column width that no longer fits the DoubleClick row. The fw::TrayIconBuilder() chain starting with `auto tray = ` runs past the limit on its on_tray_icon_event line. None of this is a bug, but it means formatting the tree gives a non-empty result.

I am reformatting across the whole set of sources together rather than hand-tweaking this file. The same style is being applied in the Windows tray, the GTK tray and the test helpers: indented case labels, broken-up multi-statement cases, and re-wrapped long signatures and calls. Doing it file by file by hand would drift again.

In this file I sort the includes alphabetically and widen the column padding so every row of the input table lines up. I also break the builder chain onto a new line after `auto tray =` so each chained call fits. The table contents, the lambdas and the build(h) call stay token-for-token identical. Sorting the includes is the only change that could in principle matter. app_support.hpp probably does not depend on tray.hpp being included first, but a build will confirm that. Nothing new needs testing: the existing test should still pass unchanged, and the check that matters is that the formatter reports no further differences for this file.